When a title, caption or information field gets the focus back after a popup, a dialog or another window was active, it trims its blanks and selects its whole text again. The user loses the cursor position and selection they had. A field that only regains the focus should keep its text, cursor and selection as they were.

Today the eventFilter of SelectOnFocus treats every FocusIn the same way. It calls Selection_Tout, which trims leading and trailing blanks and selects the whole text, and then it records whether the reason was a mouse click. FocusOut only clears m_focusedByClick. So switching to another window and back, or closing a context menu, counts as a fresh focus and throws away the user's cursor and selection. The focus reason is what tells these cases apart: Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean the field stays its window's focus widget.

Checking the FocusIn reason alone is not enough, because a field that gains the focus for the first time when its window activates should still get the select-on-focus behaviour. So on FocusOut I record in a new member whether the focus was only lent out for one of those two reasons. On FocusIn I skip Selection_Tout, and leave m_focusedByClick as it is, only when the flag is set and the incoming reason is one of the same two. The flag is cleared on every FocusIn. Tests should cover these cases. Alt-tab away and back should keep the selection. A popup opening and closing should keep it too. A Tab focus after a lent-out FocusOut should still select everything.